Two places build the address of a profile's repository, each concatenating the scheme, host, owner and repository by hand. They are the releases API root and the release download address. The duplication makes it easy for the two to drift apart, for example in how owner and repository are joined. One shared construction is wanted, with the resulting addresses unchanged.

Right now `releasesApiRoot` builds "https://" plus `kApiHost`, "/repos/", then `profile.owner`, '/', `profile.repository` and "/releases". `buildDownloadAddress` repeats almost the same steps with `kHost` and a plain '/' before the owner, then appends "/releases/download/", the tag prefix and the encoded version. The only real differences are the host and the path between host and owner. That pair can become the parameters of a small helper in the anonymous namespace, taking host and path as `std::string_view` along with the profile. Both callers then append their own suffixes. A fuller URL builder would go too far for two callers with a fixed shape.

This is a pure refactor, so the output must match exactly for both functions. Owner and repository are still inserted unencoded, as before. A test should pin the exact strings `releasesApiRoot` and `buildDownloadAddress` produce for a sample profile, including the tag prefix and a version that needs percent-encoding. No other code should need changes, though any other hand-built repository addresses elsewhere are probably worth a look.